Turning the turtle with left, right, setting its heading, gliding, bouncing backwards or going home updates the heading while the picture may be drawn at the same moment. The drawn turtle can then show a heading and angle from different turns. Each turn should appear whole.

Today left and right compute the new heading from turtle.heading plus or minus realOrAny of the argument and hand it to SetHeading. SetHeading normalises the value into [0, 360) and stores it through SetHeadingAsGiven. Nothing holds the screen's pictureLock during that, so a redraw running alongside can read the turtle half-updated. The same unguarded call also appears in the heading property setter, in glideTurtle, in Forward's backwards bounce and in Home. I don't want to take the lock inside SetHeading itself. Other internal paths call it too, and locking there could nest inside code that already holds the lock.

So I'll add a separate TurnTo that takes pictureLock and then calls SetHeading, and switch every command-driven turn over to it. In this file that means left and right, and the callers in the other files change the same way. The read of turtle.heading still happens outside the lock. That is probably acceptable for a single command thread, but it is worth a look. I need to check that none of those call sites already holds pictureLock, since a std::mutex would deadlock. A test should turn the turtle repeatedly while the picture redraws. Every drawn frame should show one consistent heading, and the normalisation should stay as it is, so that left 370 still leaves a heading in [0, 360).